Drivers are loaded after their own file and folder are checked, but nothing looks at the libraries a driver pulls in. A driver whose dependencies would be resolved from the current folder or its own folder can therefore load code that was never checked. Such a driver should be refused with a distinct error, and an unreadable driver should be reported as broken, before anything is loaded.

Today `Load` takes the already-opened `TrustedFile` and goes straight into its retry loop. That loop waits until `NameIsFree` reports that the "/proc/self/fd/N" name for the descriptor is unused, and then hands the descriptor path to the loader. The descriptor and folder checks earlier in the file cover only the driver file itself. Its dependency lookup is never inspected, so a relative or origin-based dependency entry would be resolved by the loader wherever it points. I want the check at the top of `Load`, on the same descriptor and with `status.st_size`, so the bytes inspected are the bytes that get loaded. Checking by path would reopen the gap that descriptor-based loading is there to close.

The parsing belongs in a separate platform piece (DriverDependencies.h) that returns three outcomes: system or absolute, own or relative, and unreadable. My wrapper maps these to S_OK, a new CO_E_DRIVER_NOT_SELF_CONTAINED code that still needs defining, and CO_E_ERRORINDLL. The switch falls through to CO_E_ERRORINDLL, so any unexpected value counts as a failure. Tests should cover a driver with only absolute or system dependencies (it loads), one with a relative or own-folder entry (refused with the new code), and a truncated file (CO_E_ERRORINDLL). In each refused case `dlopen` must never be reached.